The test support sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter produces churn in unrelated changes. The code should conform so that formatting checks pass and real changes stay readable.

In the test database helper, the include block places QRegularExpression ahead of QCoreApplication, which breaks alphabetical sorting. In addBackendRows, the ternary that builds the row name from the prefix, a colon and backendName puts the whole true branch on one line, and that line exceeds the column limit. The same kind of drift shows up in the neighbouring test files, in initializer lists, enumerators, constructor initializers and trailing comments. So this is probably a formatter pass across the tests, not a single fix.

I'll make the changes match what the formatter would produce instead of reflowing by hand. The sort fix swaps the two includes. The long line wraps before the concatenation's final "+ backendName(backend)", and the false branch stays aligned under the true branch. Behaviour must not change: the row names still come out as "prefix:sqlite" or plain "sqlite", and likewise for postgres. The existing data-driven tests are the check. Re-running the formatter afterwards should leave nothing to change.